Two map tests, one on level info and one on the saved-game prompt, each encode which map button to press as a magic number: -1 for a theme's pastry, -2 for START, otherwise a level index. Each test then repeats the same three-way dispatch inline. The sentinels are cryptic and the logic is duplicated. Table-driven map tests should read clearly and share a single way of pressing a map button.

At present, the MapLevelInfoTest case table marks the button with -1 or -2 and explains that only in a trailing comment. The loop then chooses between the theme's getPastryButton(), map()->getStartButton() and getLevelButton(n) with an if/else chain. MapScenesTest repeats exactly the same chain. Anyone adding a case has to remember what the sentinels mean. A third test would probably copy the chain again.

I'll give the shared FrontDoorFixture two named protected constants for the pastry and START, and a helper that takes a theme index and a button and presses it. That way both tests refer to buttons by name and the dispatch lives in one place. A plain int with named sentinels keeps the existing case tables nearly unchanged, which a new enum type would not. The helper asserts that the theme node exists before firing. START ignores the theme, but callers still select it first, as they do now. The fixture needs ThemeNode and Button included. The tables and loops must keep the same expectations, such as the finished theme's pastry opening level 0 and START with theme 1 selected opening level 4, so the cleanup changes no behaviour.